A build with a stored disc folder always goes to that same folder. There is no way to send one build somewhere else without first clearing the setting. The build should name the stored folder in a Yes/No/Cancel question. Yes builds there, No lets the user choose another folder that is then kept, and Cancel builds nothing. The end-to-end profile scripts that press F7 must keep working once this question appears.

Today the build only asks for a folder when "FileDestination" is empty. Once a folder is stored, F7 writes the discs straight into it. The profile script tests depend on that: they press F7 and then poll for Disc1/Setup.exe for up to 300 rounds of 100 ms. With the new question, a stored folder opens a message box titled "Build" before anything is written. These scripts would then wait on a modal box and fail with "F7 built nothing". So in both F7 tests I have to wait for a window titled "Build" and assert that its handle is not empty. Then I wait until it is active and press Return, because Enter is Yes and keeps the folder. The paths the tests expect stay unchanged.

I answer through the keyboard rather than clicking a button. That fits the spirit of these tests, and it does not depend on where the buttons sit. The unit tests in the build suite cover the No and Cancel branches, so the scripts only need to cover the Yes path. Waiting for the window to be active matters, since keys sent too early probably go to the frame. The other script suites that press F7 need the same step.